Several image files still get past the checks that run before decoding and make the stb decoder (2.27) misbehave. The JPEG check only catches Huffman tables with more than 256 codes. It misses a scan that uses tables never defined, and components that no scan fills. Short PNM, TGA and HDR pixel data, BMP indices that reach past a short palette, and HDR runs of zero length all slip through. The decoder then hands out memory it never wrote, or never finishes. Every such file should be refused with a reason.

The vertical-flip setting is process-wide, so threads change each other's loads. It should belong to each thread.

Callers should also be able to ask for grey, grey-and-alpha or the file's own channel count.

Today `jpegTablesProblem` walks a JPEG's markers through a `std::function<int()>` that yields bytes and returns -1 at the end. It reads only DHT segments and refuses a table whose sixteen counts add up to more than 256. Every other segment is skipped by its length. `imageBytesProblem` adds checks for PSD channels, PNM numbers past an int and PNG chunk lengths and IEND, and nothing more. Flipping goes through `stbi_set_flip_vertically_on_load`, which is process-wide, and `Image`'s constructor sets it and leaves it set. `decodeImageBytes` only takes 3 or 4 channels. `decodeImage` converts pixels with its own loop that assumes at least three bytes per pixel.

The root problem is that the decoder trusts the file. A scan can name a Huffman table that was never defined. A component can point at a quantisation table that was never defined before the scan. A component can be filled by no scan at all. In each case stb reads, or hands back, whatever its memory held. The same happens for a PNM or uncompressed TGA whose samples run out, a BMP index past a short palette, and flat HDR pixels cut short. An HDR run of zero pixels is worse, because the decoder spins on it for ever. Zeroing the output buffer would not cure the spin, and it would still turn broken files into plausible pictures. So I want every case refused before the decoder sees the bytes.

Every load already holds the whole file from `readImageFile`. So the checks can walk a plain pointer and size. That lets `jpegProblem(bytes, size)` replace the callback, and `<functional>` can go. I'll build a small reader in which a byte past the end reads as 0, as it does in the decoder, and which records that it overran. Each format check follows the decoder's own path through the file, so it refuses exactly what the decoder would mishandle and nothing it handles well. Patching stb itself is the other option the code invites, but I'd rather keep the decoder untouched behind one wrapper header.

For flipping, I'll keep a `thread_local` flag behind `setImageFlip` and `imageFlip`, off until set, and apply it to each decode. How the wrapper hands it to stb still needs a careful look. `Image` sets it to its argument and `loadTexture` turns it on. The cubemap, raw-pixel and byte loads then use whatever their own thread last set. The tests that called stb directly move to the new calls.

On channels, 0 should mean the file's own count, 1 and 2 grey (colour turned grey by luma), and anything outside 0 to 4 refused. A picture of no pixels is refused too. An HDR picture is held as floats, so its budget is five times the picture, which is 320 MiB at the bound; the header comment should say so. I'll add `decodedColor` so that `decodeImage` turns 1 to 4 bytes into a colour in one place. It divides by 255 in double and stores float, with alpha 1 when there is none; `decodeImage` uses `channels` when `requested` is 0.

Tests should pin these down:
- a JPEG scan naming an undefined DC or AC table, an undefined quantisation table, and a component no scan fills, each refused with reason text, while valid progressive and baseline files still decode;
- truncated PNM and TGA pixels, an out-of-palette BMP index, and a zero-length and a truncated HDR run;
- the 1, 2 and 0 channel requests, with another count refused;
- two threads with different flip settings decoding the same file, each getting its own orientation.